Worker answers for large structure trees are slow and memory-hungry because every node is first built into a JSON object and then serialized. The worker should write deep or large trees straight to JSON text, with the same content and key order as today, and must still produce valid UTF-8 JSON.

Today the worker builds a full Json envelope for each answer and turns it into text with dump_json. dump_json calls value.dump with error_handler_t::replace, so invalid UTF-8 in strings comes out replaced and does not throw. For structure trees I want to write text directly, walking the nodes with an explicit stack rather than recursion. That needs a way to write one string value as quoted, escaped JSON into a buffer. Routing each string through a temporary Json plus dump_json would bring back per-value overhead, so I'm adding append_json_string next to dump_json. It runs the input through sanitize_utf8 from text.hpp first. That should match the replace behaviour, though I still need to check that sanitize_utf8 substitutes the way nlohmann's handler does.

Escaping covers quote, backslash, the short forms \n, \r, \t, \b and \f, and \u00XX in lowercase hex for any other byte below 0x20. Bytes at 0x20 and above, multibyte UTF-8 included, pass through unchanged. run_worker_request now returns a string, and job rows get a raw-output path, so callers and tests have to change. A test should compare the direct output with dump_json of the same strings: control characters, quotes, umlauts and broken UTF-8.